The stripped armhf build of the network utils core library is growing past its tracked size figure, and this file is part of the reason. Each place that runs `ip -6` with a few words inlines the construction and destruction of a vector of strings, and there are several such calls. I'd like the compiled code for these calls to be smaller while every command runs with exactly the same arguments, in the same order, with `-6` first. The size figure matters because the library ships on constrained devices.

Right now `run_ip` takes a `const std::vector<std::string>&`. Each caller writes a braced list that mixes literals with `iface`, `address`, `token + "/128"` and `std::to_string(metric++)`. At every call site the compiler builds a temporary vector and one `std::string` per word, hands off, and then destroys them all once the call returns. `run_ip` copies everything into a second vector behind `"-6"` before calling `pelk::utils::sysExecSimple`. So the string-building code is repeated at every call, which is where the bloat comes from.

I'll change `run_ip` to take a `std::initializer_list<const char*>`. A call site then only lays out an array of pointers. The conversion to `std::string` happens once, inside `run_ip`, while it builds the argument vector it already needs. I'll mark it `[[gnu::noinline]]` so the compiler can't inline that one copy back into every caller. I'll also leave a comment saying why. I considered making `sysExecSimple` take raw pointers, but that changes a shared interface for one file's benefit. The vector is still needed at that boundary anyway.

Callers now pass `.c_str()` for `iface`, `address` and `token`. For the derived words I'll give the values names first: `host` for `token + "/128"` and `metric_text` for the metric. A temporary would actually survive until the end of the full expression, but named locals make it obvious that the pointers stay valid. One effect is that `host` is now built even when the route is direct. That costs little, but it is a change. The metric increment also moves out of the condition and now runs on every pass. Before, it only ran when the second `run_ip` was reached. The only case that differs is when the host route fails, and that path returns false straight away, so the metric sequence seen by later gateways does not change. The size figure is tracked in another file. Its limit for the armhf library probably has to be set to the size this build actually reaches.

Tests should pin down the exact argument vectors: `-6` always first, then the words in order. That covers route deletion by device, address add, the `/128` host route, and the default route with the metric rising by one for each gateway. The size figure should be checked against a stripped armhf build.